Tests drive the design editor by reaching into its public control models, such as `ed.setup.cmboTechLevel`, and mutating them directly through `combo.Choose(index)`, `SetValue` and `SetText`. Any caller can therefore change a control's state without the editor seeing the change. The editor should own its control models. Outside code should only be able to read them, and every change a user makes to a control should go through the editor. The main-window setup-rules tests, and the others like them, need to keep exercising the same behaviour through that path.

Right now `DesignEditor` exposes `setup` and `armor` as mutable members. The test helper `choose` takes a non-const `ComboModel&`, looks the text up in `combo.items` and calls `combo.Choose(index)` on the model itself. The refusal test reads `ed.setup.cmboTonnage.Text()` the same way. Because the models can be changed freely, nothing forces a change to go through the editor's handling, and that handling is what updates the mech and raises refusals through the services. The refusal test checks exactly that: picking 60 tons for a LAM is refused with "LAMs cannot be over 55 tons." and the tonnage stays at 20.

I'm going to make the editor the only thing that can write to a control. Callers will read the models through const accessors, `Setup()` and `Armor()`, and will act through editor methods such as `Choose(combo, index)`, `SetValue(spin, v)` and `SetText(field, text)`. An alternative would be to keep the members public and make `Choose` notify the editor, but then the model needs a back-reference, and nothing stops a caller from writing `value` directly anyway.

In this file, `choose` becomes `choose(DesignEditor&, const ComboModel&, const QString&)`. The lookup stays on the model's `items`, a missing text still returns false, and each call site passes the editor along with the model. The assertions only read, so they move to `ed.Setup()`. The other suites that poke `setup`/`armor` directly, including the tech-level, movement-maxima and open tests, need the same change, and one of them probably needs a support header for any remaining model access. The tests must still show that a refused tonnage leaves the model text, the mech and the real `QComboBox` all at 20.